The text-form reader and the scene writer each keep their own copy of the same scene walk: which region a command stands in (global layer, shape body, layer), where each opcode may stand, and which encoding state gets saved and restored at Layer, BeginSetShape, shape placements and EndSetShape. The two copies can quietly drift apart, so a file one side accepts might be read with different encodings by the other. I want both sides to follow one shared definition of these rules.

Right now SceneState keeps `now_`, `layerStart_`, `shapeSaved_` and `region_`, and has its own `placement()` switch. The first Layer snapshots the end-of-global state, and every Layer restores that snapshot. BeginSetShape and each Shape, StampShape or RepeatShape placement save a copy, and EndSetShape restores it. SceneWriter has its own region enum, its own snapshots and a `layersBegun_` flag, and it checks placement with its own switch on opcode class. I'll move the region and snapshot bookkeeping into a template over the encoding type, used as `SceneWalk<Encodings>` by the reader and `SceneWalk<EncodingState>` by the writer, and move the placement table into a free `placementOf(region, opcode)`. Region becomes an alias of `SceneRegion`, and `Placement` now comes from the shared header. A class hierarchy would also work, but the two states are different structs, so templating on the state type is simpler.

The reader's `apply` keeps its attribute cases but sets fields through `walk_.now`. Shape placements call `placeShape()` before `lastShape` is updated, which keeps the old order. The writer switches on `Placement`. Its OnlyInGlobal case must still complain only about images, because the shape brackets check their own places. Its `finish` loses `layersBegun_` and tests whether the region is Layer instead. That is probably equivalent, but I still need to check what the walk does on BeginSetShape after a layer. Tests should check that reader and writer agree on every opcode in every region, that layers reset to the end-of-global state, that EndSetShape restores the copy from the latest placement, and that both end-of-scene errors still appear.